When the audited input reads each amount line, it copies three token strings just to stand in "0" for blank fields. Its duplicate check also grows its id vector one push at a time. Both add per-line allocation on large documents. The parsing should avoid needless copies without changing any values or error reports.

Right now read_amounts builds an array of three std::string copies from tokens 3, 4 and 5, putting "0" in place of an empty token 3 or 4. The number parsing is being moved to std::string_view: leading_double now takes one, and RDA passes a trimmed view to leading_amount. So I can hold views over the tokens, which persist in line_reader, and over a named "0" view. I don't want a literal in each conditional branch, because then the ternary would convert both branches to a new std::string rather than viewing the token. Token 5 is still used exactly as it is, so a blank third field behaves as before. A test should check that blank first and second fields read as 0 and that a malformed field still gives the same error.

In has_duplicates, the id vector's final size is already known from current_list->size(), so I reserve that much before filling it. I make the same change in Unaudited. The result of repeated_ids does not change. Since the list is not sorted, I leave repeated_ids there rather than sorted_repeats.